Firmware and boot-loader updates should take no input from the user, just as a download already does. Today nothing checks that a settings file dropped on the window during an update is left unopened, both at that moment and afterwards. If it were opened, its SPI settings would reach the writer in the middle of the update. A test should prove that the file is not opened during the update and that the same drop opens it once the update is over.

The microcode host tests already fake a desktop drop. They build mime data with a local-file URL and send a spontaneous drag-enter and then a drop to the window handle, which passes them to the widget under the point. The helper returns whether the drop was accepted. It lives in an anonymous namespace in that one test file, so the app tests I want to add for firmware and boot-loader updates cannot use it.

I will not copy it. I'll move it into the shared test helpers as dropFileOnWindow, declare it in the helpers header with a forward declaration of QPoint, and switch the microcode call sites to the new name. The QMimeData and QUrl includes move along with it. The helpers file also needs QApplication, QDropEvent and QWindow: QApplication for notify, QWindow because the events go to windowHandle(). The new app test drops on the status bar once the dongle has logged at least one request. It checks that the drop came before the last request, that the document path is unchanged, and that the same drop afterwards opens the file.